A command dialog (Ctrl+Shift+P) is coming that previews a command's effect on the list before it runs. That preview is computed off the window's thread, but nothing measures it. On a list of a million lines a slow preview would make the dialog feel stuck. We want benchmarks that time the preview for a few typical commands at that size, so regressions show up.

The benchmark file already times the list buttons, such as sort and scramble, on loaded lists through `PressOnLoadedList`, with arguments up to 1,000,000 lines, millisecond units and real time. The dialog's preview is a different path. It takes a parsed `Invocation` and a `LineList` snapshot, runs the command on a copy, and counts the changed lines. I can probably call the dialog's `Preview(invocation, list, limit)` directly. That avoids building a window, and the preview runs off the window thread anyway, so a window would measure the wrong thing. I build the list once outside the timed loop with `bench::GeneratedLines(n, 7)`. I parse the command once with `ReadInvocation` so that parsing is not timed, and I wrap the preview's result in `DoNotOptimize`. I pass 200 as the limit. What that limit caps still needs a look in the header.

I want a spread of commands, so I register the function with `BENCHMARK_CAPTURE` for four of them. `trim` touches every line, `match -I 'a.*e'` exercises a regex, `dedupe` is hash-heavy, and `sort -k 2` is keyed sorting, which is new with the dialog. Each runs at 1,000,000 lines, the size that matters for responsiveness. The benchmark needs the command dialog header included. A test should pin that `Preview` leaves the input list untouched, since the benchmark reuses one list across iterations. It should also check that the counts of changed lines agree with what applying the command would change.